The on-screen placement of bodies is worked out twice: once for drawing their names and once for deciding which body a click hits. The two copies can drift apart, so a label could sit beside one spot while clicks land elsewhere. Both should rely on one shared placement.

Today `Body_At_Pixel` and `Draw_Names` each build the body's position the same way. The star sits at the origin with radius 0.2, and the other bodies take their position from `state[3*j-2..3*j]` and their radius from `Radius_Table[j]`. Each calls `gluProject`, drops the body unless `wz` lies strictly between 0 and 1, and then projects a point offset by the radius along `camera.right` to get the sphere's size on screen. The only difference is what happens when that edge projection fails. Picking skips the body, while the names treat the edge as 0 and still draw the label.

I'll move this into one function declared in the header, since the two callers live in different files. It returns 0 when the centre is rejected. If I also returned 0 when only the edge fails, labels would vanish where they show today. So the function instead reports a failed edge as -1, and each caller keeps its own rule. Picking skips a body whose edge is negative. The names clamp a negative edge to 0, which still gives the 6-pixel gap. A test should check that picking and labelling agree on the star at the origin and on a body behind the eye. It should also check that a body whose edge can't be projected keeps its label but can't be picked.